A verifier request holds the whole recording twice in memory: once as received, and again as a copy for the reader. Large recordings should be read as they arrive instead. Callers waiting for a free verifying process should be served in the order they came, not whoever wakes first.

Today `verify(text, expected)` hands the text to `parse`, which wraps it in an `istringstream`. That copies the recording once more. In `runVerifier` the whole recording is first read into a string of `textBytes`. I want small recordings read from memory where they lie, with `replay::read` taking a `string_view`. Recordings above a megabyte should be read straight from standard input through a `streambuf` bounded to the request's byte count. Both paths need the same seed and history checks and the same replay. So I'm giving `verify` an overload that takes an already-finished `replay::ReadResult`, refusal reason included, and the text version just forwards to it. Splitting the seed check into the stream path would duplicate it.

When streaming, the reader may stop early on an error. The rest of the request must still be consumed, or the next request's framing breaks. Input ending early is a separate failure. Tests should pin that reading in memory and as a stream give identical errors and recordings. They should also pin the line-length and total-size bounds exactly to the byte.

The waiting line in the pool today is just `inLine_` plus a condition variable, so a notified waiter can probably lose its place. Ticket counters kept under the same lock would make it strictly first-come.